When the open database cannot be written, for example because it is locked or read-only, every auto-save interval pops up the same failure box over whatever the user is typing. The keys they type meanwhile go to the box. A failing auto-save should report the problem once, then keep it visible in the window caption until a save succeeds. Separately, saves nobody asked for at that moment, such as the exit with nothing changed or the auto-save, rewrite a file that already holds exactly those bytes. That moves its time and shows watching tools a new version for nothing. Such a file should be left alone. An explicit Save should still write it.

Today `SaveOpenDatabase` handles a failed write the same way in every mode except Quiet. It restores the caption and, for Exit, brings the window back with a message. Otherwise it presumably shows the failure box, and that includes the Auto mode driven by `Timer1Timer`. Nothing remembers that the last attempt failed. So each time the auto-save comes due it fails again and shows the box again. `Timer1Timer` also keeps writing a countdown caption, because it checks only `FSaveGuard.Blocks` and `FChangedElsewhere`. The user never sees a lasting sign of the problem, only a box that keeps coming back.

I will add a member, `FSaveFailing`, set when a save of the open file fails and has said why. In the failure path I read the old value as "told", set the flag, and call `ShowAutoSaveHold`. Only for Auto, and only when it was already told, do I return without the box. The first auto-save failure still explains itself, and an explicit Ctrl+S failure always shows the box, which is what the caption note promises: "the file cannot be written, Ctrl+S tells why". Quiet returns before any of this, so the flag stays untouched there.

The caption note comes from `AutoSaveHoldOf`, which gains a fifth parameter and a new `NotWritten` hold. It is checked after `ChangedElsewhere`, so a conflict still takes precedence. `CaptionWithHold` must also strip that note, or it would pile up. The flag has to be cleared wherever the open file becomes known-good again: a successful save, `LoadDatabase` of the main database, and `SaveCopyAs` when the copy becomes the open file's content. `Timer1Timer` must also skip the countdown while the flag is set, or the note would be overwritten each tick.

For the second problem, `SaveDatabase` gets a `keepSameFile` argument. `SaveOpenDatabase` passes `Mode != TSaveMode::Command`, so only the explicit Save always writes. I considered comparing bytes in every mode, but the explicit Save should stay predictable: when the user presses Save, a fresh file takes the name. The check goes in the guard's `MayReplace`, after the disk state is confirmed unchanged. There, if the file exists and the stamp of the bytes just written equals `*expected`, the file already holds them. I mark that and decline the replace. Comparing stamps this way needs no extra read of the file. The save must then still count as saved: `Modified` cleared, the stamp kept, and a caption returned. The temporary file must be gone too. The rest of `SaveDatabase` has to turn the declined replace into success, and I need to check that the commit cleans up its temp file in that case.

The same idea applies to the ini file. `SaveIni` can compare the serialized bytes with what is on disk and return early. A missing or unreadable file falls through to the normal write.

Tests should pin down several points. `AutoSaveHoldOf` returns `NotWritten` only when nothing ranks above it, and `CaptionWithHold` both adds and removes its note. For `SaveDatabase`, a plain call over identical bytes changes the file version, while `keepSameFile` over identical bytes leaves the version alone. That case must still report Saved, clear Modified, return the expected stamp and a caption, and leave no stale temp files. With different content, `keepSameFile` still writes the file.